The balance changes through journal edits, undos, setup and the new-month cap, but nothing keeps a record of those changes. A user who wants to know why their balance moved cannot find out. Each change of the balance should leave a dated line in a ledger file beside the journal. That line records the days the change concerned, the reason, the amount and the new balance. A crash or a failed save must not leave the ledger out of step with the balance.

Today BalanceChange wraps a journal change and its balance change in one intent. Begin writes a ChangeIntent that holds the old and new journal marks. Complete saves the settings and removes the intent, and Abandon drops it. Nothing along that path says why the balance moved. I want the ledger line to be part of the same transaction, so Begin takes a LedgerNote with the reason and the days concerned. From that and the settings' balance before and after, it can plan the append once and keep it in ledger_. The planned append also goes into ChangeIntent as `ledger`, so that recovery at the next start can see whether the line was written.

Complete appends the line before it saves the settings. A ledger failure has to stay harmless: the commit refuses when the file has grown since the plan, and the ledger is handled apart from the journal. The new file treats an equal before and after as no line at all. An empty or new ledger gets an opening line first. Intent formatting and parsing, and probably the finish-or-drop recovery, need a look so they carry the append.

Callers change too. PutBack builds an Undo note from the record's days, or today's date for older records. SaveSettings takes a ledger append, and RecordUndo takes the days it concerns. Tests should check that an abandoned change writes nothing, a completed one writes one line, and an interrupted one heals at start.